When the step card sets a negative permitted cycle jump, CycleCount silently produces a jump that holds the cycle count still or moves it backwards. It should instead report an error and leave both n and njimp as they came, so a mistaken step card is caught rather than corrupting the cycle count.

Right now CycleCount sets njimp to zero when njimp_zul equals kHuge. Otherwise it sets njimp to trunc(njimp_zul) + 1.0. A value of -3 therefore gives -2, and -1 gives 0, and neither is checked. The count probably then advances by that amount, which means it stalls or goes backwards. I want to compute the permitted value first and refuse it when njimp_zul is set and the result is below 1.0. The refusal records a kError with the usual "Please check the step card." hint and returns at once, so njimp and n are never written. Clamping to one cycle would be the other option, but it would hide a bad step card, so I am not doing that.

The bound follows from truncation. A value between -1 and 0 truncates to 0 and yields 1, so it is still accepted. Exactly -1 and anything lower are refused, which is why the header comment describes the condition as njimp_zul <= -1. That comment needs to be extended to say that this case also leaves n unchanged. The kHuge path must keep producing 0 without an error. Tests should pin down -1 (refused, with n and njimp unchanged), -0.5 (njimp becomes 1), a positive value, and kHuge.